The audio path of the output stream keeps the resampler's input channel layout and its converted-sample buffer as raw library structures. They have to be released by hand in several places, such as the destructor and each rebuild or regrow. That is easy to get wrong and can leak a custom layout's channel map or the sample planes. Their cleanup should happen on its own when they are replaced or go away.

Today TAVOutputStream holds resample_in_layout as a bare AVChannelLayout and conv_data as a raw uint8_t** from av_samples_alloc_array_and_samples. The destructor calls av_channel_layout_uninit and a pair of av_freep calls. DoAudioOut repeats the uninit before copying a new layout, and it repeats the freep pair when the buffer grows. It also frees a temporary silence buffer by hand, and if av_audio_fifo_write falls short, the throw comes only after those frees. I want owning wrappers instead. A unique_ptr with a deleter fits the sample planes, freeing p[0] and then p. A by-value wrapper with a clear functor fits AVChannelLayout, because the library fills it in place through get().

I drop the explicit uninit before av_channel_layout_copy. The copy probably uninits its destination itself, but that needs a check. conv_cap still has to be reset next to conv_data. A test should rebuild the resampler across layout changes and grow the buffer repeatedly without leaking memory.